A test script cannot check what assistive technology sees of a library control today. Script authors want one statement that reads a control's accessible role, name, value and states into the log, and another that runs its default action. A refused action should be logged too. With these, accessibility behaviour gets regression coverage like clicks and key presses do.

LineParser::Parse maps each keyword to a statement, and Runner has one operator() per statement that forwards to the Driver. Nothing reaches the platform's accessibility interface. I'm adding two keywords, "accessible" and "accessible-action". Both take exactly one target through TakeTarget(false). The tests expect that call to reject a part such as Check1:chkBox with "takes a control, not one of its parts", and to complain when no target is given. Extra words fail through NoWords. I'm handling both keywords in one branch next to "focus" because they share that parsing.

For running them, I read or act through the driver first and only then call log_.SetTime(driver_.Now()). That way the log line carries the time the host finished, which may be later than when the statement started. A performed action logs nothing of its own, so only the events the control raises show up. A refused one gets an AccessibleActionRefused line. The Driver interface needs ReadAccessible and DoAccessibleAction, plus the reading struct and the log methods. The StrictDriver test double and Win32Driver also need implementations. Tests should pin the parsing cases, the bad-input messages, and the timing and refusal log lines.